At start-up the main dialog only appears once every hidden page and the tray icon have been built, even though the window opens with just one page showing. The first paint waits for all of that work. A click made during start-up also waits for all of it. After a "-hide" start, the tray icon, which is then all the user has, is created last. The window should be drawn as soon as it is up. The remaining pages and the tray icon should then be made in the background, tray icon first, without making any user input wait for more than a single page.

Today CreatePages selects IDD_PEN_PAGE and then posts WM_FINISH_START to the dialog. WindowProc answers that message with FinishStart, which in one pass calls EnsurePage for the pen, map, function and about pages and then adds the tray icon. The intent, going by the comment, was to do this "once it is up". But a posted message is retrieved ahead of WM_PAINT, which Windows produces only when the queue holds nothing else. So the whole batch runs before the window is ever painted. The user sees nothing until every page exists, and any click sits behind the full batch.

I want the deferred work to wait until painting is done and to come in small pieces. A timer suits this better than posting. WM_TIMER is generated only when nothing is posted and nothing waits to be painted, so the first tick comes after the window is drawn. A timer also keeps firing, so each tick can do exactly one step and hand control back to the message loop between steps. Posting one message per page would keep the work ahead of painting, which is the problem I am fixing. So in CreatePages I set a timer with no delay on m_hWnd, and OnTimer routes that id to FinishStart before it checks for the preview timer. WM_FINISH_START and its case in WindowProc go away.

FinishStart becomes one step per call. The tray icon goes first, because after "-hide" it is the only way back to the window. A new trayAdded_ member records that it is done, so later ticks skip it. Each later tick walks the page list and calls EnsurePage for the first page whose PageOf(id)->hwnd() is still null, then returns. The pen page already exists from SelectPage, so it is skipped at no cost. When no page is missing, the timer is killed. A click that arrives mid-way now waits for one page at most. If the user picks a tab whose page is not yet made, selecting it presumably makes it, and the timer then finds that page present and moves on. That path through SelectPage still needs a check. The header comment on FinishStart should describe the one-step behaviour.

If the dialog closes before the sequence finishes, the timer must not outlive it. OnDestroy therefore kills this timer next to kPreviewTimer, ahead of tray_.Remove().

Tests are affected. They used to be able to assume that every page existed once the window was visible and settled, and that no longer holds. The UI tests should wait, after settling, until a child exists for each page id, found through GetDlgItem with the page ids. That should happen for both the normal start and the real-service start, including the "-hide" case, before any test touches a page. This fixes the guarantee that matters: all four pages do appear in the end.